With the Colours table open, choosing a colour's highlight should mark that colour's outline on the bitmap window's OpenGL picture. The mark should lie on every pixel side where the colour meets a different colour or the edge of the bitmap, and nowhere else. Nothing checks this today. The bitmap view's tests cover only the pixel mapping, the hatch outside the bitmap and a zero client height. A highlight that is misplaced, missing, or bleeding over unrelated pixels could go unnoticed. The rendered frame needs a check that holds the boundary marks to exactly the right sides.

The test file for the OpenGL bitmap window checks three things today. Every sampled point shows the display colour of the pixel the viewport maps it to, or the hatch outside the bitmap. The same holds after a Zoom Window. A zero client height draws and maps nothing. Nothing looks at highlights, even though the window can highlight a colour picked in the Colours table. I want a test that holds the outline to the right places, and I want it to reach that state the way a user would.

To set it up, I open the table with Command(ID_COLOURS), find it with FindView<CThermView>, and go to cell (colour, 2) for the colour at the middle of the bitmap. Then I set the view's highlight kind to kHighlightColours, invalidate the view and let it settle. The middle of the bitmap is a practical choice because it should give a colour with plenty of boundary. For that I need ThermView.h and DraloIds.h, and the header comment gets a line describing the new property.

The positive check walks every pixel of the chosen colour and looks at its four neighbours. Where a neighbour's colour differs, I take the midpoint of the shared side and map it into client coordinates using the viewport's current centre, the scale factor of 2 * v.scale and half the client size. The frame pixel there must be pure white or pure black. Highlight 2 is drawn as white under a dotted black line, so either colour counts as marked. Testing only midpoints keeps corners out, where neighbouring sides and the mark's width overlap. GetPixelColour returns a negative value off the bitmap, and that is never equal to the colour, so sides on the bitmap's border must be marked too. I expect more than 10 such sides, so the check cannot pass on an empty set.

The negative check matters just as much, because a highlight that floods everything would pass the first half. I sample the frame on a grid of every 5 client pixels and map each point to model coordinates. I skip points within half a scale of a pixel edge, off the bitmap, or on pixels with no colour. For each remaining pixel I look at a square of radius r = ceil(3 * 2 * v.scale + 0.5) model pixels around it. If that square touches the highlighted colour, or the outside of the bitmap, the point is too near a possible mark and I skip it. Every other point must show exactly its pixel's display colour, and I want more than 100 of them so the check has real coverage.

The mapping mirrors the existing test. I grab the frame first, then call v.Fit() before mapping, which should leave the fitted view the frame was drawn with. The earlier test's checks suggest the window opens in that view. If that assumption were wrong, both halves of the test would fail loudly rather than pass by accident.

This pins down three things: the outline covers every boundary side including the bitmap's edges, it stays within about three client pixels of those sides, and the rest of the picture is untouched by the highlight. Exact colour equality on the far pixels also catches tinting or blending spread across the whole image.